Saving a memory table through the binary stream format re-checks the per-field save hook at every value of every record, even though the hook is almost never set. Saving large tables should not pay that per-value test in the common no-hook case.

Today WriteVersion computes a local flag from First and Table->OnSaveField. Inside the loop over FSavePlan it then tests that flag before writing each slot. The flag never changes within a version, but the branch still sits in the hottest loop of the save path. I want that decision made once per version. The value loop itself stays as it is. I'll move the body into a member template parameterized on a bool. It uses if constexpr to call OnSaveField, and WriteVersion just dispatches to the true or false instantiation. That needs a declaration in the class next to WriteVersion. Duplicating the loop by hand would also work, but it would fork a long, slot-step-heavy function. The template keeps one copy of the source.

While I'm in WriteRecords, the prefetch of the record eight ahead uses a loop over recordLines. I'll unroll it into one unconditional prefetch plus guarded ones for the next three 64-byte lines. This covers at most four lines. If recordLines can exceed four, lines past that stop being prefetched, so I should check what values it takes. A test should confirm the hook still fires once per field on the first version only, and that output bytes are identical with and without a hook.